The `marshfield update` commands fall short of what they report and document. When the package download fails, they print only the address, with no reason, so nobody can tell a refused connection from a full disk or an oversized file. When no update can be had, they print the window's wording, which asks whether to view the log, a question a terminal cannot answer. The usage text also says nothing about the site having to be an https:// address, the `UpdatePublicKey` setting or the `UpdateMaxPackageBytes` limit. The commands should say why a download failed, word their messages for the command line, and document these settings.

Today `CommandHost::downloadInstaller` receives a bare URL and file name, fills a `CHTTPDownloader` with them and calls `Download()`. On failure it prints "The update could not be downloaded from %1." with only the URL. The downloader keeps the reason, but this path never reads it. When the check is not handled, `runUpdateCommand` prints `ResourceSource::LoadString(kNotAvailable)` (string 78), which is the text the window shows. That text asks whether to view the log, and at a prompt nobody can answer it. The command already prints the log's line to stderr right afterwards, so the question is also redundant.

The update check itself is changing. It now takes the site's settings as one value read by `UpdateSite::Read(profile)`: root, public key and a maximum package size. It rejects roots that are not https:// and keys that are not 32 bytes. It also hands the host a description of the installer download instead of a URL and path. So `RunUpdateCheck` no longer takes the root and key as separate arguments. `downloadInstaller` becomes `downloadInstaller(const InstallerDownload&)`, and `download.applyTo(engine)` sets up the engine with whatever the check decided, including the size limit, rather than this file copying fields one by one. That way the command line and the window cannot drift apart on how the package is fetched.

For the error reason I will use `CapturingDownloader` instead of `CHTTPDownloader`, and the message becomes "…from %1: %2" built from `download.url` and `engine.errorText()`. I could parse the log or have the downloader print directly, but the host owns the message stream. Capturing the text and adding it to the one line keeps stdout clean in download mode, where stdout should carry only the package path.

For the unavailable message I will translate a plain sentence in the `UpdateCommands` context, "Updates not currently available, please check again later.", and add a comment saying why it differs from the window's text. It still goes to err in download mode and to out in check mode, and the log line still follows on stderr. After this, `ResourceSource` and `kNotAvailable` have no users here and can go. The download folder path (user data folder plus `UpdateSite::DownloadFolderName`) moves into a small `updateDownloadFolder()` function. Other code, probably the tests or the window's side, may want the same path, so it needs a declaration in the header. The error log keeps its place under `GetUserDataFolder()`.

The usage text must match the new rules. It should say that the package's version is checked along with its signature, that the site must be https://, that the key comes from `UpdatePublicKey` (else the maker's), and that the package may have at most `UpdateMaxPackageBytes` bytes, 512 MiB unless set. I still need to check that the 512 MiB default matches the default in `UpdateSite::Read`.

Tests should cover four things. A failed download prints the URL followed by the downloader's error text, which must be non-empty and on err. An unhandled check prints the new sentence with no question, followed by the log line on stderr. The usage mentions https and both settings. Also, `updateDownloadFolder()` should end in the download folder name under the user data folder. Existing tests that called the old `downloadInstaller(url, file)` or `RunUpdateCheck` signatures will need updating.